When a sweep's name is longer than a printed line, the sweeps printout does not fit it on the page. The heading is printed as one line, so a long name runs past the right edge of an A4 page. On later pages the title is printed at the head of the page and can run into the "Page N" number beside it. The heading should show the whole name over as many lines as it needs. Later page heads should keep the page number readable. Names in any alphabet should work, such as a Russian sweep name with an English gloss.

The sweeps window tests already have one printing test for width. It puts a 60-character member name beside the teams, prints to an A4 PDF, and checks that every text item fits within the printable width. It builds its printer with an inline lambda that captures the temporary folder and sets the A4 page size. It works out the page width in twips inline from the page layout's paint rectangle and the printer's resolution. Nothing in the tests checks the sweep name in the heading. That is the part that overflows: the heading goes out in one Print call at font size 16, and a later page head prints the full title at the left, then the page number at the right, with nothing to stop the two meeting.

The printing code gets the fix. The heading is split into lines that fit the scale width. A later page's title is shortened to leave room for the number plus some spacing. In this test file my job is to pin that behaviour down. A second test needs the same A4 printer and the same width measurement, so I move both into small free functions beside Choose. The printer factory captures the temporary folder by reference and takes the file name as a literal. That is fine as long as the folder outlives every printout, and it does inside the test body. The existing long-member-name test then uses both helpers in place of its own code, and what it checks stays the same.

The new test writes one member and one sweep. The sweep's name is a long Cyrillic phrase followed by an English gloss in brackets, so the wrapping has to handle a non-Latin script and several words. The sweeps file also needs the sweep's key in the form it stores it, so I give that as a fixed byte string. The test opens the results set, chooses the sweep, answers the printer dialog with the A4 factory, and clicks Print. It also keeps one printer of its own to measure the page width.

The checks come from the captured printout. Every text item must start at x of 0 or more and end within the page width. I collect the page-1 texts drawn at font size 16 that are not blank, skipping the blank lines the heading prints first. There must be more than one of them, which proves the heading wrapped. Joined with single spaces, they must equal the full title, "Zintorra Orvessa Pitchlog 2006: " followed by the name, which proves nothing was lost or cut. The join works because the line breaker drops the trailing blank at each break and no single word here is wider than a line, so no word gets broken in the middle.

For the page head, I compare every pair of text items on the same page and the same y. The left one must end before the right one begins, so the title and "Page N" cannot touch. The test also requires more than one page, or this check would prove nothing. I should confirm that this sweep's printout really does reach a second page. The pair check is quadratic, but printouts this small make that cheap.

Finally, the test resets the printer-dialog answer to nullptr. The factory holds a reference to the temporary folder, and it must not be called after that folder is gone.